The AIFF reader trusts COMM headers it should refuse. It takes only the low byte of the channel count, so 0xFFFF channels reads as 255. It decodes the sample rate from the second exponent byte alone, ignoring the sign and the top exponent byte, so a negative rate or a wrong high exponent byte can still come out as 44100. Such files should be refused with error state 3, as AU already does. An SSND chunk that declares more data than the file holds should report only the whole frames actually present, not pad the rest with silence. The tests should cover both.

Today the reader takes `comm[1]` as the channel count. A header saying 256 channels comes out as 0, and 0xFFFF comes out as 255, which passes. `AiffRateFromExtended` builds its shift from `ext[1]` only. It never looks at the sign bit or at the top byte of the exponent. So a value like 0xC0 0x0E 0xAC 0x44 (minus 44100) or 0x41 0x0E 0xAC 0x44 decodes as a plausible 44100. NaN and infinity fall through the same arithmetic. The only refusal test for COMM checks zero channels, so none of this is pinned down.

I am reading the whole 16-bit channel field and requiring 1 to 255. For the rate, I decode the 80-bit extended float properly: refuse the sign bit and an all-ones exponent, take k as the unbiased exponent, and accept only k from 0 to 30. The shift is then between 1 and 31, so the rounding term `(m >> (shift - 1)) & 1` is always defined. That is simpler than the old branches for shift at or below 0, above 32, and exactly 32. The check in `OpenSource` moves ahead of the sample-size check, since a bad channel count or rate should count as a malformed header (3) rather than an unsupported format (5). I am bounding the rate by the same `kMaxHeaderRate` limit the AU tests use, so both readers agree on what a rate can be.

The rate test should state its inputs as raw ten-byte values, because the encoder cannot produce malformed ones. The cases are NaN, infinity, zero, -44100, 0.5, 2^49, 44100 with a bad high exponent byte, one above the limit, the limit itself and 1. The accepted cases should include exactly the limit and a rate of 1, both encoded with `AiffRateToExtended`. Those rows use 255 channels, so the top of the channel range is also shown to pass. The channel loop covers 0, 256 and 0xFFFF. Both 256 and 0xFFFF read wrongly through the low byte today.

For truncation, the old test expected the header's frame count and silence after the cut. That is the behaviour I am dropping, for AU and WAV too. A file cut short should end where its data ends, rounded down to whole frames. The reader side of this is in the data-length handling after the COMM checks, and I still need to look at how each format clamps to the file size there.

To test this the builder needs a way to write an SSND size that differs from the bytes present. I am giving `Ssnd` a `declared` argument that defaults to UINT32_MAX and passing it through to `Chunk`. I have to check that `Chunk` takes that third argument and treats UINT32_MAX as "use the real size". The tests also use `Be16Samples` and `ReadAll`. `ReadAll` is moving out of the WAV test into a shared test helper, and the AIFF tests should probably use that shared one too.

The cases are these. A declared size of 208 (the 8-byte offset block plus 200 sample bytes) with 101 bytes cut leaves 99 sample bytes, so 49 frames. Sizes of 0x7FFFF000 and 0xFFFFFFFE with nothing cut must give all 100 frames. The last sample read must equal `((frames - 1) * 3 - 500) * 16`, which proves the reader stops on real data and not on padding. COMM declares 100 frames in every case, so the check also shows that a shortened SSND wins over COMM.